When tests run the program against the converter simulator on a manual clock, the port's waits cannot tell when the simulator has nothing more to send before the clock moves. So virtual-time waits either stall or miss bytes. The test helper should expose the running simulator as the far end of the port's line, so these waits finish reliably.

This test-support header holds the helper that starts a simulator with pacing off and points LORVEX4_COM1 at it. The comm port layer is getting an abstract LinePeer interface. It has present, bytesRead, bytesWritten and idle, and the port uses it to decide in virtual time whether the line has settled. ConverterSim now keeps the counts and an idle() state, so what is missing is something that joins the two. I could make ConverterSim inherit LinePeer directly. I'd rather keep the simulator free of the link layer, though, so I'm adding a thin adapter here that holds a const reference and forwards each call, with present mapped to sim_.running(). That needs link/comm_port.h included, not only the forward declaration of CommPort.

The adapter holds a reference, so its lifetime must not outlast the simulator. Fixtures should build it after the sim and detach it from the port before the sim goes away. The sim-side tests already check that the counts match a request and reply and that idle is only true once everything has been answered. Port tests using the adapter should check that a virtual-time wait returns the full reply, and that it returns early once the peer is idle and the deadline on the manual clock has not yet been reached.